Today a recovered file is always treated as one contiguous range of the device: an offset and a length. When the scan engine finds a file whose bytes are split across several pieces of the disk, the app cannot hold, read, preview or export it correctly. It would read or write one wrong stretch of bytes instead. Fragmented finds should be kept with all their pieces, in file order. Previews and exports should then assemble those pieces into the real file.

The record class in this header currently holds only `offset` and `len`, filled from `r_info` in `setInfo`. `readData` and `exportSelf` hand that single range to `general_file_read` and `general_file_export`. The engine can now report a find as several byte runs through a separate callback, so the record needs to keep them. I'll add a runs vector that stays empty for the ordinary one-range case. That way every existing path keeps working untouched, and only a find with more than one run is treated differently. A second `newRecoveredInfo` overload takes the runs. With one run it simply adopts that run's range. With several it sets the offset to the first run's and the length to the sum of all of them. An overflowing sum marks the record invalid. `setInfo` has to clear the runs, because a new find must not inherit the old one's. I'll also put a protected `readBytes` in front of all reads, so fragmented and plain records take the same read path. It will use `general_file_read_runs` when there are several runs. Export branches the same way. `getRuns` reports one synthesized run for a plain find and none without an `r_info`.

Callers also change. The recovery class registers a runs callback, copies the engine's runs, and rejects counts above `LMR_MAX_RUNS` or overflowing totals before queueing. The validation thread's `addFile` gains the runs argument. Tests should check several things:
- a multi-run find reports the summed length and the first offset;
- a single run behaves like the plain case;
- `setInfo` drops the runs;
- reads and exports stitch the runs together in order.